When a contact has a stored date that can't be read as a full date, such as a birthday with no year like "--05-17", the date editor keeps the stored text on save but shows some other, made-up date in the field. Users then see a wrong value and may think it has changed. The field should show the stored text as it is, and typing a real date should still replace it.

In DateEntitiesEditor::addRow, a valid data1 date is loaded into the QDateTimeEdit. If data1 is not empty but will not parse, the edit only gets the kKeepStored property. A dateTimeChanged connection clears that property, so save writes back the original text unless the user edits the field. The edit itself still shows its default date, so the screen and the data disagree. The existing test only checks that entities() returns "--05-17" unchanged, so nothing covers what the widget displays. My fix uses QDateTimeEdit's special value text. I set it to the stored string and move the edit to minimumDateTime(), which makes the widget show that string. I do this before kKeepStored is set and before the connect, so moving to the minimum does not fire the slot and clear the flag. Replacing the displayed text some other way would fight the widget's own formatting, so special value text is the better fit.

In the test I assert that the second editor's text() is "--05-17". The existing setDate(2001-02-03) step still has to produce an ISO date after that. I also want a screenshot of the edit form through contacttest::grab so I can see the layout. For it, storedContact's 8×8 JPEG gets filled with dark green, because an unfilled QImage holds undefined pixels and the grabbed image would change from run to run.